Edits typed into one field merge into one undo step, but that step never closes: leaving the field and typing again later still merges, and nothing reacts when typing finishes. Typing should end on focus loss, Enter or another change. Follow-up edits, such as updating callers of a renamed procedure, should then undo together with it in one step.

Today UndoHistory::Commit merges a new step into the newest one when their merge keys match, and that key stays on the step indefinitely. So any later edit with the same key joins it, and there is no moment at which "the typing is over" can be noticed. I want CloseTyping to reset the newest step's merge key and return that step. It does this only when the step is the newest with nothing to redo and still carries a key. TypingKey reports that key so an EditStep with a different key (or none) can end the typing first. A typingEnded signal then lets a handler add consequences, such as fixing callers, through Join.

Join moves the open edits into the last done step, drops anything redoable, clears merge, and gives the step a fresh id. Without that new id a saved marker pointing at the old id would wrongly read as unmodified. Committing the follow-up as a separate step would let one undo leave callers inconsistent with the name. Join does nothing with no done step or no open edits. EditStep::Join falls back to EndStep when nothing can be undone. Tests should cover these cases. The same key after EndTyping gives a new step. One undo reverts a joined step. The modified flag is set after save plus Join. CloseTyping returns null with redo pending or without a key.